If the network target PC2 in the sync wizard points at a folder or a named pipe instead of a database file, pressing OK does not produce one clear refusal. The program may even leave a copy of the database next to that path. What I want is a single message that names the path the user chose and says what it is. For a folder: "ein Ordner, keine Datei; das Programm schreibt nichts an seine Stelle." For a pipe: "eine benannte Pipe, keine Datei; das Programm schreibt nichts an ihre Stelle." The same text should also appear in Label6, and nothing should be written beside the target.

In the wizard's network tab, the user ticks chkPC2, types a path into editPC2, and clicks btnOK. That runs the network sync, which probably goes through synchronisiereNetzwerk. The sync layer is getting a check that refuses a target that is not a regular file. It returns one result whose meldung is the native-separator path, then " ist ", then the kind and the sentence. The wizard needs to show exactly that text once as a dialog and also put it into Label6. The folder next to the target must stay clean. Specifically, no temporary copy such as a ".neu" file may appear, which the sync tests use as the copy name.

I am not writing a second check in the UI. The refusal belongs in the sync code, so the dialog shows whatever that code returns. That keeps the wording in one place, and the network sync is reached the same way from other entry points. Where the wizard currently shows a generic failure, or writes the result only to the label or only to a box, it still needs a look so that both get the same string.

The test is data-driven with two rows, a folder and a FIFO created with mkfifo, so the file needs sys/stat.h. Each target sits in its own subfolder, pc2-ordner or pc2-pipe, and the name is always dir.db3. chkPC3 stays off so that only one target is involved. After the click, the test checks the following. dialoge.texte() holds exactly the one message. Label6 carries the same text. Listing the parent folder with hidden and system entries gives only dir.db3. The target is still a directory, or still not a directory in the pipe case. This pins both the exact wording and the no-residue promise.